The arrange canvas and other page code reach the printer and the soft-proof recolouring through global accessors. Pages can't be built or tested with their own printer or proof, and the main window can't choose which one they use. The owner should hand these in explicitly.

Right now ArrangeCanvas takes only the document and a parent widget. Its paper() calls the global Printer() to work out the page geometry, and paintArrangeView takes the recolour function from the global SoftProof(). The colour setup dialog and the print page do the same kind of thing. So the canvas is bound to process-wide state that it never declared. I want the canvas constructor to take a TPrinter& and a SoftProofView& and keep them as members next to Doc. paper() and the painting code then read those members. The header only needs forward declarations for the two types.

An alternative is a setter after construction, but that allows a canvas with no printer set. A reference member rules that out. Whoever builds the canvas must now pass these in, probably from PageServices, which lends the main window's printer and proof or creates its own. RunColourSetup gets the same treatment. A test should build a canvas with a private TPrinter and check that paper() follows that printer's paper and that painting uses the supplied proof's recolour.